The owner-drawn menu test sends WM_MEASUREITEM and WM_DRAWITEM with an empty itemData, which Windows never does for a real owner-drawn item. The test should send what Windows sends, so it keeps proving that those items reach their own handlers.

The test builds a MEASUREITEMSTRUCT and a DRAWITEMSTRUCT with CtlType set to ODT_MENU and itemID set to item->Command(), and marks the draw as ODS_SELECTED. It sends them to the form's handle and expects a width of 123 and a height of 21 back. The itemData field stays zero. Real Windows fills that field with the menu item's data. The form's dispatch probably resolves the owner-drawn item through that pointer, not through the command ID alone. Command IDs are a weak key now that MDI clients can number their own entries in a window menu. So a test with itemData left at zero stops matching what the form is really sent.

I keep setting itemID, so a lookup by command still has what it needs. I only add itemData, set to the item pointer in both structures. I still need to confirm that the menu code stores the item pointer as the item data when it marks an item owner-drawn. If it stores something else, the test should copy that value instead. The test should keep pinning two things: that a message carrying the item's data reaches that item's measure and draw handlers, and that the reported size comes back unchanged.